The main window has no way to reach the financial calculators. Users need a Tools menu offering them, each with its shortcut, and the calculators must work with the rest of the window. They have to be able to open an event editor that is already filled in, print what they produced, and ask the user through the window's usual prompter. Today none of this is reachable from outside the window.

Right now MainWindow::openEventEditor takes a command and an event index. It builds a working copy of the scenario and hands it to runEventEditor, so the editor always opens with only what the event itself holds. printSource() is private. The window's Prompter is kept behind m_prompter and nothing outside can get at it. The calculator code sits outside the window, but it needs all three of these. A mortgage calculator, for example, should end in the mortgage editor with its years, amount, down payment, rate and payment already filled in. A refinance report needs a PrintSource to build its print job. Any calculator that asks a question should go through the same prompter the window's commands use.

I'll give openEventEditor a third parameter, a std::function<void(QDialog&)> prepare that defaults to empty. It passes through to runEventEditor, which calls it on the dialog before exec(). Because it takes a plain QDialog, the window doesn't need to know about the editor types, so a forward declaration of QDialog is enough. The other route would be an overload per calculator, which would pull every editor type into the window. The default keeps all existing callers unchanged. When makeEditor returns null, prepare must not run. I'll move printSource() to public, add a public prompter() accessor, and wire the Tools menu into runCommand. A test should check that a prepare callback's field values show up in the editor, and that Cancel leaves the scenario as it was.